The local pane blurs symbolic links, pipes, sockets and devices into ordinary files. The folder listing gives no sign that an entry is a link. The folder tree used for transfers records every non-folder entry as a plain file with a size. File info describes a link's target without saying the path itself is a link. As a result, a transfer or the user can take a link or a special entry for a file to send. Each of these entries should be marked for what it is, so that nothing treats it as a regular file.

Today `lokal_zoznam` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so each `Polozka` is built from the link's own metadata. Nothing on the entry records that it is a link, though, so anything downstream sees only what `polozka_zo_stat` produced. I fix this by setting `odkaz` from `S_ISLNK(st.st_mode)` right after the push.

`lokal_info` uses `stat`, which follows the link. For the info view I keep that, because describing what the path leads to is what the user wants there. I add an `lstat` on the same path only to say whether the path itself is a link. If that `lstat` fails, the entry is simply not marked.

The bigger problem is in `lokal_strom`. It walks depth-first with its own stack and opens each subfolder through `openat` with `O_NOFOLLOW`, so a link to a folder is never entered. Every non-folder entry, however, is pushed as `{rel, false, st_size}`. A link, a fifo or a device therefore looks exactly like a file of some size. The upload side is about to plan its own walk: "regular files with their paths relative to it", and `SuborPlanu` now carries the identity and size the walk saw. Writing that traversal a second time, with its stack, the `kNajdlhsiaCestaStromu` guard and the `O_NOFOLLOW` opening, would invite the two copies to drift apart.

So I pull the traversal out as `prejdi_lokalny_priecinok`. It takes a callback that receives the relative path, the full path and the entry's own `struct stat`. The callback answers whether to enter, or returns an error that ends the walk. The walker enters only when the callback says yes and the entry really is a folder, so a callback answering yes for a file does no harm. The path-length check and the opening stay exactly as they are now. The callback runs before the length check, so a folder is still reported even when descending into it then fails. `lokal_strom` becomes one caller of this walker, and the upload planner can probably become another.

Inside `lokal_strom`, the `.DS_Store` skip moves into the callback. The callback now sees a relative path rather than a bare name, so I match `rel == ".DS_Store"` or a trailing `"/.DS_Store"`. This skips the same entries as before at every depth, and returning false also keeps a folder of that name from being entered. Each `PolozkaStromu` gains a fourth value, `druh_specialneho(st_mode).value_or("")`, which names a link or special entry and is empty for plain files and folders. Folders keep size 0. The struct and every place that builds or reads a `PolozkaStromu` need that field, which probably means the header and some consumers still need a look.

Tests should cover several cases:
- A symlink in a listed folder comes back with `odkaz` true, and a regular file with it false.
- `lokal_info` on a link to a file reports the target's size and also `odkaz` true.
- In the tree, a link to a folder appears once with a non-empty kind and its contents are absent.
- A fifo appears with its kind.
- Nested and top-level `.DS_Store` entries are both skipped.
- The walker itself does not descend when the callback answers false for a folder.
- An error returned from the callback ends the walk and comes back unchanged.